The convert command can only take IN as a single 3D LUT file. It cannot read formats that describe a transform rather than a plain LUT, such as a CDL (chosen with --cccid) or a LUT with a pre-LUT, and it cannot apply several files in order as a chain. Those readers need the same file handling that LUT files get: only regular files are opened, and size is bounded. When a file name gives no known format, the refusal should list every extension that can be read, not only the LUT ones.

Right now `PrepReadLutFile` does everything in one go. It frees the LUT, clears the warnings, opens the path with `PlatformOpenRegularFile` so a FIFO or device is refused at once, and refuses anything over `kPrepMaxFileBytes`. Then it passes the open file to a private `ParseSource`. That function dispatches to `family->parse`. If the family is null or has no parse, it frees the LUT and builds "not a LUT file name (…)" from `ReadExtensionsText`, using a 64-byte buffer. `PrepParseLut` wraps the same function for bytes that are already in memory.

The transform reader that the chained convert needs has to open files under exactly the same rules. The file-opening code is tied to LUT parsing, so my options are to copy it or to pull it out. Copying means two places to keep the regular-file and size checks in step, and those checks are the point. So I'll split the opening step into `PrepReadFileSource`. It takes a parse callback and a context pointer, runs the open and size checks, calls the callback on the file source, closes the file, and returns the callback's result. `PrepReadLutFile` becomes a thin caller: it packs family, lut, warnings and error into a small request struct and hands over a trampoline. Its own freeing of the LUT and clearing of the warnings stay in front, so a failed open still leaves an empty LUT, as it does today. I prefer a plain function pointer plus void context to a template or std::function. It keeps the header C-like like the rest of this API and needs no allocation.

The refusal message also has to be shared. The transform path will meet unknown names too, and it should say the same thing. So it becomes `PrepRefuseFileName`, and the LUT source parser becomes public as `PrepParseSourceLut`. The transform side can then fall back to it for families that only have a plain LUT parser. `PrepParseLut` keeps its signature and behaviour and simply routes through the public function.

Families may now have `parseTransform` without `parse`. `ReadExtensionsText` counts readable formats to decide where ", " ends and " or " goes, and it currently counts only `parse`. A transform-only format would be left out of the list, or it would get the joints wrong. A small `IsRead` predicate used in both the count and the listing keeps the two in agreement. More extensions means a longer string, so I'll raise the buffer from 64 to 200. The writing loop stops once `used` reaches `size`, so an overflow would only truncate, but a truncated list of extensions is useless to the user.

`PrepParseSourceLut` still checks only `parse`. Handing it a transform-only family gives the file-name refusal, and that path has to be avoided by sending such files through the transform reader. The header needs the three new declarations. The CLI's source reading moves to reading a chain of transforms and baking it, and that happens elsewhere.

Tests should cover several things. The refusal text lists the transform-only extensions with correct joints. `PrepReadLutFile` still refuses a FIFO and an oversized file without reading, with the LUT freed and warnings cleared. `PrepParseLut` on in-memory text behaves as before. `PrepReadFileSource` returns exactly what the callback returns, passes its context through unchanged, and does not call the callback when the open or the size check fails.